The window's Japanese-and-ASCII captions cost more than they should. Start-up and every slider step spend time on text layout with font fallback and complex shaping, even though the window's gothic font already covers every glyph it draws. Only the tag field currently skips shaping. The menus do not use the window font at all and fall back to the platform default, so kana may come from a second face. I want every control and every menu, including submenus, to render plainly in the one gothic face, as the classic desktop did.

Right now WindowFont builds a QFont from kFontFamily with a pixel size and an underline flag, and nothing more. Only the tag field (tagF_) in BuildControls takes a copy and sets PreferNoShaping, because it is relaid out on every slider step. Everything else that uses WindowFont still goes through Qt's full shaping path and font merging. That means looking up fallback faces and running the shaper on plain text the gothic already covers. The menu bar and its menus never get WindowFont at all, so they probably use the application default font and pull kana from whatever face fallback finds.

The cleaner fix is to put the style strategy into WindowFont itself, with PreferNoShaping combined with NoFontMerging. Every caller then gets the cheap layout, and the special case in tagF_ becomes redundant, so I can drop it. I rely on tagF_ picking up the window font some other way, probably through its parent; that still needs a check. NoFontMerging is only sound because the gothic really holds every glyph the window writes. If some caption used a character outside it, the result would be a missing glyph rather than a fallback, and that is worth confirming. For the menus, I set WindowFont on the menu bar and copy bar->font() onto each QMenu the helper lambda creates. Popups are separate top-level widgets and don't reliably inherit the bar's font. The same goes for submenus like colorForm, which is added straight to settings, so it needs its own setFont.

A test should check that WindowFont's styleStrategy includes both flags. It should also check that the menu bar, each top-level menu and the KC1 submenu report the window font family and pixel size. A rendering check that a kana caption draws without a missing-glyph box would also help.